The view scale shortcuts enlarge only the main form. The data dialog, the fit table, the urn window and the help panel keep their original text size and window size, and the scale shortcuts do not work while one of them has focus. Every window of the program should follow the chosen scale and keep it in step when it changes. This matters for readers who need larger text, who should not have to squint at the secondary windows.

The data dialog sets its error label's colour with a style sheet and sizes itself with a fixed resize to 460 by 380. A style sheet pins the label's font, so the label would not take a new application font when the view scale changes. A fixed resize ignores the scale. The fix keeps the same dark red, which is 6.6:1 against white, but sets it through the label's palette under WindowText. It also sizes the dialog through the shared SizeForViewScale helper, which the other windows now use in place of their own resize calls.

There is an edge case when the scale goes down again. The set_ combo box keeps the minimum size it worked out at the larger font, so the dialog stays wide. I override changeEvent: on a FontChange I send the combo box a StyleChange event, which makes it measure itself again, and then I pass the event on to QDialog::changeEvent. Calling updateGeometry alone probably would not clear its cached hint, so the style change is the dependable nudge. The header needs the changeEvent override declared as protected.

The tests should scale up and then back down, and check that the dialog's width shrinks back near what it started at. They should also check that the error label's font grows with the scale while its text stays that red. The other windows need the same treatment in their own way: the fit table refits its row heights, the urn chart takes the new font again, and the form resets the scale to 1 when it is destroyed.